The condition language now accepts map literals, indexing and slicing, property access on any value, CASE expressions, list comprehensions and the quantifiers all, any, none and single. Rendering a condition tree back to text does not know these forms. It cannot write map keys, bounds, WHEN/THEN/ELSE or comprehension variables, so the text it produces does not read back as the same condition. Rendering must cover every new form, with names written so they parse back correctly, because rendered conditions are shown to users and have to stay valid, equivalent text.

Today `render_condition` works through a list of `Piece`s. Each piece is either a fixed text or a node index. A node is written by `render_leaf` if it has no operands; otherwise `expand` breaks it into pieces using an opening bracket, a separator and a closing bracket, which default to "(", ", " and ")". That fits calls, lists and infix runs. The new kinds are different. A map has keys that are not operands. Index, slice and property access are postfix. CASE and the comprehension forms put keywords between their parts. Through the generic path these would probably come out as bracketed operand lists that lose their keys and words. `render_leaf` also has no case for `Local` or for an empty map.

I want one function that handles the forms with words between their parts, and I want `expand` to try it first. For each kind it pushes the exact sequence of texts and operands. Map gives "{", then key ": " value pairs joined by ", ", then "}". Index gives "(v[i])". Slice writes only the bounds that its form flags `kFrom` and `kTo` mark as present, around "..". PropertyOf gives "(v).key". CASE takes an optional subject when `kSimple` is set. Its WHEN/THEN pairs end one operand early when `kElse` is set, so the last operand can follow " ELSE ". A comprehension writes "[x IN list", adds WHERE only with `kWhere` and the "| e" part only with `kProjection`, then closes with "]". A quantifier always has a WHERE and is wrapped in its name and parentheses. I wrap index, slice and property access in their own parentheses so the postfix part always attaches to the intended value, no matter what the operand is.

Names are the awkward part. Map keys, property keys and comprehension variables are strings inside the tree, and they have to go through `render_name` so that keywords and unusual names are escaped. A `Piece` only carries a `const char*` or a node index. A rendered name needs storage somewhere, and writing names straight to the output would break the piece ordering. So I give `Piece` a pointer to the name in the tree plus a flag for whether keywords may stay bare. The tree is const and outlives rendering, so the pointer stays valid. Keys read back as keys, so they pass true. Variables, in binders and in `Local`, pass false.

Some edge cases need care. An empty map has no operands, so it is a leaf and must render as "{}" next to "[]". A slice can have neither bound and render as "(v[..])". `Map` relies on `keys` running parallel to `operands`. A nested comprehension refers to its outer variable through `Local` nodes, which render only their name. The slot is for evaluation and does not appear in the text.

Other pieces move along with this. `function_name` leaves this file because the `Function` enum moves to a function table header, which probably defines it there now. I still need to check that every caller of `function_name` sees that header. In its place I add `quantifier_name`, which lists all, any, none and single in the same order as `form::Quantifier`. The parser looks quantifiers up by this name without regard to case, so the order of the table and the enum must match.

A test should round-trip each new form: parse, render, parse again, and compare the trees. It should cover maps with several keys and with none, a keyword used as a map key and as a property key, which stays bare, and a keyword-like variable, which gets escaped. It should also cover slices with each combination of bounds, simple and searched CASE with and without ELSE, comprehensions with WHERE only, projection only, both and neither, every quantifier, and nested comprehensions that use an outer variable.